The Keyboard Shortcuts list shows the timeline window's keys only while that window is open. Anyone who looks before opening it cannot find them. The chart's mouse and wheel gestures are never listed at all. The timeline's keys should be listed whether or not its window is open, and no key should appear twice.

The help builds its list by walking the actions and shortcuts of open windows. So the timeline's menus count only while a TimelineWindow exists. Its chart gestures, such as Ctrl+Wheel, Shift+Wheel and dragging bars, have no action behind them and never show. In install() I register the timeline's keys with the help under "Timeline" by passing a function that builds them. That way the list can include them even when the window is closed. Calling the function lazily keeps native key text correct for the platform. The entries use the same "Timeline → File/View/Edit/Chart" places the open window's menus produce, so the two sources line up.

Once the window is open, its menu actions and the registered keys both feed the list. The row-adding code in the help therefore has to drop any key already listed at the same place, splitting on ", " per key, so nothing is doubled. A test should check that every key from the open window's menus also appears in the closed-window list, and that opening the window adds no duplicates.